LoadFromFile currently reads each file whole into a memory stream before handing it to a reader. That ties the fast no-copy block path to that one stream type. We want a dedicated read-side file stream and a buffered wrapper over any stream. Readers that parse whole files should still get their bytes without a second copy.

Right now the header provides only the abstract stream, a growable memory stream and a POSIX file stream. TStreamBlock views the bytes directly only when the stream is a memory stream, and LoadFromFile hands every reader a memory stream so that path always applies. Any other stream is read once into the block's own storage, and in both cases the stream ends at its end. I want a stream for a file read whole, separate from the writable memory stream, plus a read buffer that can sit in front of another stream. LoadFromFile will then pass the file stream.

The risk is that TStreamBlock's view check matches only memory streams, so the switch would quietly bring the copy back. The check probably needs to ask whether a stream holds its bytes, rather than test for one concrete type. Both the memory stream and the new file stream would answer yes. The buffered wrapper should not, since it holds only a window. The header comment and the TStreamBlock comment need updating to match. Tests should cover two cases. A block over the file stream must point into the file's own bytes and leave the stream at its end. A block over a buffered stream must still give the full remaining contents.